The DVD seek-back test does not cover seeks that land on a picture after the subtitle's own packet. It compares a seeked-back player against a fresh one only at frames 7, 145, 40 and 2. A player that seeks back to frame 15 or 150 could lose the subtitle there, and nothing would catch it. The test should also compare those two frames, including 150, against what a fresh player shows. It should also save an image of the seeked-back frame at 150, so the result can be looked at by eye as well as checked by the assertions.

The seek-back test first plays a fresh player through a fixed set of frames and records each one with Grab into the Played map. It then connects a second player that has played on past the command that hides the subtitles at the end of the first cell. That player seeks back through the frames listed in Back, which today are 7, 145, 40 and 2. For each one it checks the brightness inside the subtitle box against whether the subtitle should be shown, and checks that the box at column 60 stays near zero. Afterwards it plays on into the second cell.

None of the Back frames lands on a picture that comes after the subtitle's own packet. For that case the player must recover the subtitle state even though the seek skips the packet that carries it. The missing case is a seek to such a picture, for example frames 15 and 150. I add 150 to the frames the fresh player grabs; 15 is already in that set. I then put 15 and 150 into Back between 145 and 40. That order keeps the seeks jumping back and forth rather than running monotonically, which is what the test is meant to exercise. The comment above the test should say that these frames are covered.

I also want an image of the result at 150. The earlier subtitle test already has a Shoot helper that fits a frame in a 400 by 330 view, zooms to fit, pumps messages and saves the window as a PNG beside the test binary. It is a lambda local to that test, so the seek-back test cannot reach it. Copying the lambda would duplicate it. Instead I move it into the anonymous namespace as a plain function with the same body, next to TSubtitleDisc, and both tests use it. Inside the seek loop I call it only when Back[I] is 150, writing view_dvd_subtitle_seeked_back.png. That gives one image, not one per seek.

While I am in the first test, the comment saying its frames lie less than 2 s apart so the picture decodes onto them sits above the Case struct. I drop that comment there.

Shoot needs ShownView, Headless::SaveWindowPng and Application to be visible at namespace scope. They are used inside a lambda in a TEST body today, so they probably are, but the build will confirm it. Shoot reports failure through EXPECT_TRUE. That works from a free function, unlike ASSERT, which would need a void return, and it has one.

The test should pin that the seeked-back frames at 15 and 150 match the fresh player's brightness expectation in the subtitle box, and that the box at column 60 stays clean. The existing loop checks both for every entry in Back. The play-on into the second cell after the loop stays as it is and still shows that seeking back leaves later playback intact.